Finding the cells of a slot that a rank range [lo, hi] covers currently takes two separate lookups, and each one rescans or re-searches from the start of the slot's split points. This is on a hot path: spreading a feature, summing over slots, and filling parts during walks. The lookup should be done in a single pass, with the same results as now.

In spread_feature, each slot turns lo and hi into cells with two separate cell_at calls. Each call scans the slot's split points from the beginning when there are few cells, or binary-searches the full range when there are more than kScannedCells. The hi lookup discards everything the lo lookup already learned, even though hi is at or after lo. The same two-call pattern is in sum_over_slots and fill_cells. I am adding cells_between, which finds both cells in one pass. In the scanned case it continues scanning from wherever the lo scan stopped. In the searched case it starts the second upper_bound at the lo position.

For each call site, spread_feature and the others, I only replace the two cell_at calls and leave the loop that uses the cells unchanged. cells_between relies on lo <= hi. spread_feature already guards this with its lo <= hi check, and fill_cells only calls it when the range has ranks. A test should check that cells_between returns the same pair as two cell_at calls. It should cover slots on both sides of kScannedCells, with lo and hi in the same cell and in different cells, including ranks that land exactly on a split point.